A tap on a touchpad or touchscreen can press and release a button between two frames, so a program that polls mouse or key state once a frame never sees it down and the tap is lost. Every press, however short, should read as down for at least one whole frame.

Today input_state only knows whether a code is down at the moment it is asked. press and release apply immediately, so a press and release that both land between two frame reads cancel out. To fix this I give each press a frame number by which it is seen down through a whole frame, and a release arriving earlier is parked in release_waits instead of clearing the key. begin_frame counts frames and applies the parked releases whose frame has ended. To tell which frame a press belongs to, read() marks that a query has looked at the state this frame. After that, a press belongs to the next frame.

A code whose release is waiting and that is pressed again must count as a new press, not be ignored as already down. Otherwise a double tap collapses into one. The wiring elsewhere puts read() in pump and begin_frame in clear_screen. A test should pin down a press and release inside one frame reading as down in that frame and up after the next begin_frame. It should also cover a re-press while a release waits.